When the temporary cache hands a write stage to a helper thread and that thread cannot be started, only a system_error falls back to writing on the calling thread. Any other failure from the launch escapes addCachePoints. Every launch failure should fall back to an inline write, so caching keeps working under resource pressure.

Today addCachePoints launches writeAll through std::async with std::launch::async, so one stage is written while the next is encoded. It catches only std::system_error and then writes the stage itself. But std::async can fail in other ways too. Allocating the shared state can throw std::bad_alloc, and an implementation may report a thread failure with some other exception type. Any of those escapes the cache call, and the caller's data never reaches the file. I want to catch everything around the launch and take the same inline path. The try block holds only the std::async call and the continue, so a catch-all cannot hide errors from writeAll itself. Those come back as its bool result. Once nothing names std::system_error, the system_error include can go.

The comment on STAGE_RECORDS gets a rewrite. It should say that each stage costs a helper thread as well as a system call, and that both stages of a write need to fit in the processor's cache. The value stays the same. A test should force the launch to throw something other than system_error, probably bad_alloc, and check that addCachePoints still writes every record and reports success.